The field's screen reader description works out for itself which of the three power-up pictures belongs to the current game, and whether it is waiting on the black brick, falling, caught or missed. The brick code decides the same thing separately, checking the pictures in a different order. Two copies of one rule can drift apart, and then the reader would describe a different power-up from the one the game drops. I want one shared idea of "the power-up in play and its stage" that both rely on. What a screen reader hears and sees should stay as it is today.

Today FieldAccessibility::read builds a small local table of the three power-ups: imgLive with lblLife and LifeFalling, imgBananna with Label1 and BananaFalling, and imgshield with Label2 and ShieldFalling. It takes the first whose image Left equals kWaitingLeft and places the accessible element over that image. An invisible image gives "Power up caught", a positive falling counter gives "Power up falling", and anything else gives "Power up on the black brick". The element counts as shown unless the image is still visible and its Top has reached the bottom of shpField. CheckBricks answers the same question on its own, testing shield, then life, then banana at kWaitingLeft.

The cause is duplication rather than a visible bug. Rules about which picture is the game's power-up, and about what a missed one looks like, now live in more than one place. I will move that knowledge behind a shared query in powerups/in_play.h. It returns the power-up's image, its legend and a stage: Waiting, Falling, Caught or Gone. The brick code will use the same header to find which falling counter to set. I could keep the loop here and export it for the other callers. But a named stage says more than a local Visible-and-past-the-field test, and it lets a switch over the enum cover every case.

Here the logic becomes a switch. Caught says "Power up caught". Falling says "Power up falling". Waiting says "Power up on the black brick". Gone, a power-up that fell past the field without being caught, falls through to the falling words, and the element is hidden. The shown flag becomes "there is a power-up and its stage is not Gone". That matches the old test if Gone means visible and past the bottom of the field. I still need to check that InPlay defines Gone exactly that way. A caught power-up stays shown, as before, so it can be heard as caught. When no image sits at the waiting spot, the text stays empty and the element is hidden, as the old loop left it.

In this file, layout.h no longer seems needed, since kWaitingLeft is probably used inside the query now. I need shown_text.h for ShownCaption, and that header's contents still need a look. The brick code will stop hard-coding its colour constants and use StrikesLeft and kStrikeColours, and it will set the falling counter through the member pointer from GamePowerUp. I must make sure InPlay and GamePowerUp pick the same power-up.

Tests should pin down each stage. Waiting gives the black-brick text and is shown. A positive falling counter gives the falling text and is shown. An invisible image gives the caught text and stays shown. A visible image past the field's bottom edge is hidden. No power-up at the waiting spot gives empty text and is hidden. A further test should check that the power-up the brick code makes fall is the same one the reader names, for each of the three.